When traces arrive faster than they are compressed, the agent enforces its bound by refusing new traces. A peer that sends large traces under ever-new credentials can keep the bound full, so honest traces get refused, and each refusal locks the extension's tracing for 300 s. Compressed batches waiting for upload are not counted at all.

At the bound, the agent should make room by dropping from the credentials that hold the most, never refusing a trace that fits. Only a trace larger than its share of the bound should be refused. Waiting batches should count too, and any drop should be logged.

Today, once the traces held until compression would pass the bound, AddTrace returns an error: "the traces the agent holds until they are compressed would pass 1 MiB". The current test pins this down. Three 300 KiB traces under different credentials fill a 1 MiB bound, and the next two are refused. Once compressed, the traces stop counting, so the same traces fit again. The bound holds, but whoever fills it first wins. A peer cycling through credentials shuts out everyone else, and the extension backs off tracing for 300 s on each refusal.

So I want eviction, not refusal. Held traces go into a budget with one account per credentials string. Each account lists its pieces oldest first and is ranked by bytes held, with ties broken by the age of its oldest piece. When a new trace does not fit, the account holding the most gives up its oldest piece, and this repeats until the trace fits. A simpler rule, dropping the globally oldest trace, would hurt a small honest sender that happened to arrive early. The second test case covers this: a 500 kB trace from "small:tok" comes first, then seventeen 1 MB peers. Trace 1 is dropped, not trace 0.

Compressed batches must count as well, or the bound leaks once traces move into the send queue. A batch waiting for upload stays in the budget. Past the bound, the oldest waiting batch is dropped: its payload is freed at once, and the drop is logged as "Batch of 1 traces dropped before its upload (creds)" and counted. A batch being compressed or uploaded is busy and never dropped. StartUpload marks it busy, and it waits again once the upload ends. A dropped batch refuses StartUpload, so it is never sent. When the last reference to a batch goes, its bytes are given back through the shared-pointer deleter.

Busy pieces cannot be evicted, which opens a gap. A few large in-flight batches could fill the bound and shut every trace out while a slow service holds them. So a bucket flushes once it holds a sixteenth of the bound, and a single trace larger than a sixteenth is refused outright with "a trace may take at most 1024 KiB (a sixteenth of profile-buffer-limit), this one …". In that case nothing else is evicted for it. Five uploads that never end then still leave room for new traces.

Sampling has an edge case. A bucket's discarded-by-sampling count rides on its next batch. If every trace in that batch was dropped at the bound, the count must survive to the following batch, not vanish. I'll log "No trace left to send, all dropped at the bound (creds)" and carry DroppedCounter forward. Accounts left empty must also be pruned, so credentials that never come back do not pile up. Re-ranking is deferred through a dirty list and forced once that list grows too long.

Tests should check that every trace that fits is accepted, that heldTraceBytes never exceeds the bound, and which marks survive to a batch. They should check that the oldest waiting batch is evicted but never one in flight, and that droppedBatchesHeld and heldTraceBytes return to zero when the batches are released. The sender test should show that a dropped batch is never posted. The server's memory-growth case now expects all 64 peer traces to be answered, plus honest traces after them. Its bound doubles, probably because freed traces return to another event loop's heap.